Two places that load a pingers list, LoadPingersStep and CapStringsProcedures::LOA_Pingers, each report a freshly read list in their own copy of the same code: the parser warning, and a note when the list has no records. These should be shared so the two loaders cannot drift apart in what they tell the user.

Today LoadPingersStep checks whether the list came back at all and calls noteListMissing if not. Otherwise it passes list->warning to wb.detail when the warning is non-empty, and calls noteListEmpty with the path string when records is empty. LOA_Pingers does the same two steps on wb_, and the lines match except for the receiver. I am putting those two checks in one free function, NoteListAsRead, next to DownloadPinger. It takes the workbench, the parsed PingersList by const reference and the path. It is declared in the PingerSteps header so the other file can include it. The missing-list branch stays in each caller, because it returns early with 0.

I am choosing a free function over a WorkbenchCore method because it only uses the workbench's public reporting calls and fits with the other step helpers. Both callers dereference the optional after the missing check, so the reference is always valid. A test should check that a list with a warning and no records produces both the detail and the empty note. It should also check that a clean list with records produces neither.